Several UI source files each keep their own private copy of the same two small helpers. One turns a string resource id into a QString. The other turns a UTF-8 std::string into a QString. The window list dialog, the document windows code and the document selector all repeat this code in anonymous namespaces. The copies can drift apart, and each new dialog is tempted to add one more. I want one shared place in the UI layer for these conversions, with every one of these files using it. Behaviour must not change. This is a cleanup to keep text handling consistent across the interface.

Right now the window list dialog defines Text(unsigned id) and ToQ(const std::string&) inside an anonymous namespace. Text loads the resource string with LoadString, gets a std::string_view back, and converts it with QString::fromUtf8 using the view's data and size. ToQ does the same for a std::string. These helpers set the dialog's title from either kWindowListTitle or kChooseFilesTitle depending on the mode. They also label the buttons, set the "create local" checkbox text, put the copied names on the clipboard and fill the list widget from model_.Items(). The document windows file has identical copies, and the document selector has its own ToQ. The only reason the duplication exists is that no shared header offers these conversions.

I'm moving both helpers into a single header under ui/, which I'll name UiText.h. The id-based one becomes UiText and the string one becomes ToQString. I'm choosing these names over keeping Text and ToQ because short generic names in a shared header are easy to collide with, and Text in particular would be ambiguous next to Qt APIs. I could push the conversion down into the platform Strings layer instead. I'm not doing that, because that layer probably shouldn't depend on Qt. A UI-level header is the right boundary, since it already is where QString is used.

In this file the work is mechanical. I include ui/UiText.h, delete the local definitions, and replace each Text call with UiText and each ToQ call with ToQString. That covers the title, the button loop over texts[b], the createLocal_ checkbox, the CopyNames clipboard handler and ShowModel. While editing the includes I'll also put app/IniBuffer.h back into alphabetical order. The anonymous namespace stays, because it still holds kOptions, kCreateLocal and StoredPlacements. The same replacement applies in the document windows file, including LabelOf, the selector toolbar title, the project tooltip, the Select Project menu comparison and the find-window input dialog. The document selector uses ToQString for tab names in DrawTab and in the tooltip. Once its only helper is gone, its anonymous namespace would be empty, so I'll remove it there.

The edge cases are about exact equivalence. The shared helpers must still decode as UTF-8 and must pass an explicit length rather than relying on null termination. Otherwise resource strings with embedded content, or views that aren't null-terminated, would behave differently. LabelOf and the Select Project menu comparison depend on getting byte-for-byte the same text, because they split on newlines and compare against menu text. I should also check that the new header doesn't define its functions as non-inline in a way that breaks the one-definition rule when it is included from several translation units. They need to be inline, or declared in the header and defined in one source file.

Since behaviour doesn't change, the existing dialog and document window tests should keep passing as they are. That includes the new document windows tests for tiling, stretch, saved width, close others and project titles. If I add any test, it should check that UiText of a known id matches the LoadString text, and that ToQString round-trips a non-ASCII UTF-8 string unchanged.